When a save writes an item with repairs, the outcome keeps only a line of text such as "mail "x": part-limit: …; bad-date: …". Anything that needs to know which repairs happened, and not just show them, has to parse that wording back apart. The mail importer's repair codes are loose strings, so a typo in one goes unnoticed. Repairs should be kept by a fixed code with their detail alongside the readable line. Every kind of repair should have a distinct name, and the log wording should stay exactly as it reads today.

Today `SaveOutcome::ItemSaved(what, repairs)` takes a `std::vector<std::string>`. Each string is already formatted as "code: detail", and the function joins them with "; " after "what: ". The result goes into a `SaveOutcomeLine`, which holds only fate, item count and text. On the mail side, `EmlImporter` collects `EmlImportNote` values whose `code` is a free string like "charset-fallback" or "nesting-cut". Callers presumably turn those into the "code: detail" strings. Nothing checks that two codes differ or are spelled consistently, and the code itself is lost once the line is built.

I want one shared repair record, `ItemRepair`, in its own header under records. It holds a `RepairCode` enum, a detail string, and a byte offset. I want it to replace `EmlImportNote` outright rather than sit beside it, so the importer's `Note` takes the enum and the notes vector changes type. `ItemSaved` then takes a `std::vector<ItemRepair>`. It builds its text through `RepairText`, so the log line stays exactly as before, and it also copies the repairs into a new `arrRepairs` member on the line. I considered keeping the string parameter and parsing codes back out for whoever needs them, but that makes the text format a contract. Carrying the structured value costs one vector per line, and only repaired lines fill theirs.

The wording has two styles. Mail repairs read "name: detail" with kebab-case names such as "emlx-short" or "bad-date", which keeps the existing log lines byte-for-byte identical. Repairs that come from a file issue in a card are probably worded after the card reader's own issue names. They read "StrayQuote at byte 120: detail", and when the detail is empty the colon part is dropped, giving "MoreIssues at byte 0". `RepairText` has to handle that empty detail rather than leave a trailing ": ". `RepairCodeName` should return "Unknown" only for values outside the enum. That gives the test a way to walk every code from 0 up to `MoreIssues` and prove none is missing a name.

Because `SaveOutcomeLine` is built by aggregate initialisation, adding `arrRepairs` means the other push sites should pass an explicit empty vector. `ItemsFailed` is one, and the unsupported path likely needs the same. The importer tests that compared `Notes()[0].code` with a string now compare `RepairCodeName(...)` with `EXPECT_STREQ`, or compare against the enum directly. `ItemRepair` needs `operator==` so whole vectors can be compared in tests. Other callers of `ItemSaved` in the save code will need their repair strings replaced by `ItemRepair` values, which still needs a look across the project.

In the outcome tests I switch every call to brace-initialised repairs. The existing expected log text stays unchanged, which is the main guarantee that users see no difference. I add a check that the repaired line's `arrRepairs` equals the vector passed in. The `LosingAStoreTurnsWhatItHeldIntoFailures` test only needs its arguments updated, since marks and rollback are untouched.

A new `ItemRepair` test pins three things. Every code has a name that is not "Unknown", and every name is unique, checked through a set. Mail wording includes the detail but no offset, even when the offset is 0. Card wording includes "at byte N", with and without a detail. Together these stop a newly added code from silently printing "Unknown" or reading the same as another kind of repair in a log.